When the map panel's window closes, the map page host keeps its web view, its web objects and its installer thread until the host itself is destroyed. The web view is only released, never closed, so parts of it can outlive the window. Late completions can also still act or post to a window that is gone. At close, everything web-related should be shut down cleanly.

Right now only ~CMapPageHost does cleanup. It resets m_self, closes m_installerLink, cancels m_runtimeInstaller and joins m_installer. Per its own comment, the view is released rather than closed. That runs too late when the host outlives the window. The controller is never closed, m_components and m_webViewEnvironment stay alive, and an environment or navigation completion arriving afterwards could still set things up against a dead window. I'll move the installer shutdown into StopInstaller so the destructor and a new close-time call share it. The close-time call stops the installer and bumps m_generation so handlers made for the old environment do nothing. It then calls CloseController, clears m_components, drops the environment and resets m_navigationCompleted.

Bumping the generation reuses the existing guard, which is simpler than tracking each pending callback. The window still needs to call this before its handle goes, and I'll probably check that call site. The test should pin down five things. The controller is closed and the components are empty. PushGpsToMap afterwards still updates the gauge but posts nothing. A runtime completion arriving after a release that follows InitializeWebView asks for nothing.